When the dialog manager moves the default look between push buttons, it sends BM_SETSTYLE with BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Today that overwrites an owner-drawn button's type, so its parent stops drawing it. The new station picker's owner-drawn endpoint buttons need to stay parent-drawn whatever focus or default changes happen.

Right now Button::HandleMessage handles BM_SETSTYLE by clearing the BS_TYPEMASK bits of the current style and putting in wParam's type bits, then storing the result with SetWindowLongW. It redraws when lParam's low word is non-zero. That is correct for ordinary push buttons. For a BS_OWNERDRAW button, though, the dialog manager's routine default swap turns it into a plain or default push button, and after that the button draws itself. The station picker's two endpoint buttons are owner-drawn through OnDrawEndpointButton, so they would lose their look as soon as focus moves.

The fix is to keep BS_OWNERDRAW when Type() already reports it and to take wParam's type only in every other case. The non-type style bits and the redraw flag behave as they did. I'm not changing the dialog manager's side, because the button is the right place to decide what it is. The test should send BS_DEFPUSHBUTTON and then BS_PUSHBUTTON to an owner-drawn button and check that GWL_STYLE still has BS_OWNERDRAW in its type bits.